The host standin that users actually run behaves like a test harness by default. It keeps records of everything it does, so a long filter run keeps growing, and it does test-only work such as poisoning memory. I want the default host to be lean enough for real use while still reporting the misuse that matters: leaks, bad buffers, calls from the wrong thread, and injected aborts. The existing tests must keep the instrumented behaviour they rely on, and they should ask for it explicitly.

Right now a default-constructed `HostOptions`, or a `HostStandin` built from a document alone, gives the fully instrumented host. The `FilterRun` tests here rely on that. They read `host.Record()`, count dialogs, and compare pixels after cancel. The `Replay` helper also starts from a plain `HostOptions` and only sets `playInfo` and `descriptor`. If I make the plain default lean, these tests would probably lose the bookkeeping they inspect.

So I am splitting the two intents. The default becomes the production host, and a named factory, `HostOptions::ForTests()`, returns the instrumented configuration. Every test that builds a host switches to it. `HostStandin(document)` becomes `HostStandin(document, HostOptions::ForTests())`, and option-building code such as `Replay` starts from `ForTests()` before overriding fields. I could keep the instrumented default and add a separate production flag instead. But then every real caller would have to remember to opt out, and forgetting means unbounded growth in a long run. The safe default should be the one users get without thinking. The same mechanical switch is needed in the other test suites: advance state, buffer and descriptor suites, invert bundle runs, and failed advance.

The production default still has to catch misuse, so it needs its own test. That test should build a host with no options and inject an abort, say after 1000 progress reports. It should run many iterations and check two things: that nothing is kept per iteration, and that leaks, bad buffers, wrong-thread calls and the injected abort are still reported. Exactly which fields `ForTests()` sets, beyond record keeping and poisoning, still needs a look when I write it.